The transform expression in the SSE2 path of Device::Draw is hard to read and runs past the width the rest of the code keeps to. It should be laid out more readably and within that width, with rendering output unchanged.

Under __SSE2__, Draw computes the transformed position c as f[0]·m0 + f[1]·m4, then adds f[2]·m8, then m12. It is one nested _mm_add_pd call spread over three lines, with closing arguments aligned far to the right. It then flips y, adds one, scales by size and half, offsets by origin, and narrows to float for o.x. The math is fine. The nesting is what makes it hard to follow and pushes the lines wide. The same kind of wrapping is being applied to long lines elsewhere in the project.

I will not just re-wrap the call. I will name the first partial sum and build c from it in a second statement. That keeps each line short and shows the order of the sums. The order must stay exactly as it is, since double addition is not associative: (f0·m0 + f1·m4) + f2·m8, then + m12. Reordering could shift the low bits of the screen coordinates and change pixels. The xy step, the flipY xor and the conversion stay as they are. The existing pixel-comparison tests should pass bit-for-bit, and no new test is needed.